Every import test over a real database builds the same machinery by hand. It drops and recreates its table, wires an ImportOwner and an ImportController with a thread controller, writes a source file, and waits for the preview and then for the import to finish. Each then drops the table on teardown. The export assistant tests repeat their own setup in the same way. These copies have begun to differ in small ways, such as file names and how a file is written. A new test means pasting the whole block again. The tests should state only what is particular to them, their table and its columns, and share the rest.

Today ImportValueTypingTest derives from ExportDatabaseTest. Its SetUp drops vtt_rows, creates it with a NUMERIC(65,10) amount, a DATE and a stamp that is DATETIME(6) on MySQL and TIMESTAMP elsewhere. It then builds the owner and controller and hands over a ThreadController on startedBackend(). TearDown drops the table again. writeFile always writes to "source.csv", and importFile selects the file and the table, waits for hadInitialPreview, begins the import and waits up to 60000 ms for Completed and an unreserved root. ImportHalfCharacterTest carries a near-identical copy for vih_rows, minus writeFile, and writes its UTF-16 file by hand.

I'll move all of that into a shared ImportTableFixture. It derives from ExportDatabaseTest and asks a subclass for two virtuals: table() and columns(). The fixture builds "CREATE TABLE <table> (<columns>)", owns owner_ and controller_, drops the table on teardown, and offers writeFile(content, name) and importFile(path). Because the table name is a virtual, importFile can select it itself. Virtuals fit better than constructor arguments here. columns() depends on isMySQL(), which is probably only meaningful once the database parameter is known in SetUp, not at construction. The export assistant fixture runs on a fixed SQLite root, so it can take its statements and element names through its constructor. The two fixtures share no base because their setups differ: one is parameterised over every database, the other is a window over a SQLite root.

Edge cases to keep: SetUp must still return early when the test is skipped or has a fatal failure. TearDown must guard on root_ being set. The MySQL column spellings (DATETIME(6), utf8mb4) must still reach the CREATE statement. writeFile needs a default name so the value-typing tests keep calling it with content only, while the half-character test passes "half.csv". The existing tests themselves pin the behaviour: they should pass unchanged on every database, including the refusal counts in the UTF-16 case.